The `k460 demo` prints a sample over the host-based road to an emulated device it runs itself, then sends the PCL XL job to that device's raw port. The fax driver now goes over the same road, but the demo never shows it. A person trying the suite, and the demo test, cannot see a fax reach the device, its single TIFF file, or the fax login page the machine opens in a browser. The demo should fax the sample too, say where the TIFF file is and which login page opened, and count the fax in its overall success.

Today DemoDeviceRoad saves the road settings and starts an emulator. It prints the sample with hbgraph through the spooler and netmon and reports the newest device job with ReportNewestJob over SettledJobs. Next, DemoRawPort sends out/xlgraph.prn to the raw port. After that it keeps the device up for a person if there is a terminal, stops it, and restores the settings. It answers received && rawPrinted. Faxing is missing from this sequence, even though the device-road plumbing now accepts faxgraph: NeedsOfDriver maps faxgraph.dll to the host option table with the kFax variant, and netmon collects fax pages into one TiffDocument.

I want to add a fax step between the hbgraph print and the raw-port send. It will reuse PrintDocuments with driver "faxgraph", the sample file, device "127.0.0.1:" plus the emulator's port, and quiet set, in the same way the demo drives the host-based print. The order matters to the test, which now picks the two jobs to compare by their places in the sorted jobs folder. If the fax sits in the middle, the hbgraph sheet is the first folder and the PCL XL page is the third. If faxgraph has not been built, the step says "not built yet" and counts as success, matching how the demo treats missing drivers.

The fax has two results. The first is the device job. Before printing I record how many jobs the emulator core holds, then wait for before + 1 settled jobs for up to 10 seconds and report the newest one. If that job is marked fax, I also print the path of its TIFF file under the jobs folder. The second result is the login page the port monitor opens. The program that opens it runs on its own, so the page can appear after the job settles. There is no return value to read, but every opened browser goes into the message log. So I read ReadMessageLog, keep the entries of kind "Browser" that carry an "address" detail, and note how many there were before faxing. Then I poll every 50 ms for up to 10 seconds for a longer list and take the last address. Comparing counts avoids picking up a login page from an earlier run or from the hbgraph print.

Another option is to have the emulator record that its fax page was requested. That would check the wrong thing: the demo is meant to show that this machine opened the page, and the message log is where that is kept. A fixed sleep would be flakier than a deadline poll. If the address is missing, I print "none" and the step fails. If PrintDocuments returns non-zero, I print its exit code and fail without waiting.

The final answer becomes received && faxed && rawPrinted, and the comment now says the device printed "all" rather than "both". The file's top comment needs to mention faxing with faxgraph. The include for the message log has to be added. The argument check elsewhere must allow faxgraph with --device, and its message now names both drivers. The restore of road settings probably needs to cover the fax printer's port as well; the test name says "printers", so that restore path still needs a look.

The test should run `demo < /dev/null` and expect exit code 0. It should find a second device job completed, the "fax file:" line with a TIFF path that exists, and a "login page opened:" line that is not "none". It should still check that the hbgraph sheet and the PCL XL page look alike, using the first and third folders, and that the printers' ports are put back afterwards.